The folder choosers are built on Qt's text-based file dialog. The start-up chooser does not open on the current folder. In the settings chooser, a folder whose name is not UTF-8 can end in a silent failure. Both should open on the given folder. The settings chooser should list such folders but refuse them plainly.

Today `FolderDialog` subclasses QFileDialog and overrides `accept()` to map the chosen text back to disk through `folderOnDisk`. When a folder is found on disk and that text holds U+FFFD, it skips Qt's check via `QDialog::accept`. That suits `browseForFolderOnDisk`. But `browseForFolder` then reads `selectedFiles()` again, gets text that names nothing, fails its `isDir` check and returns false with no word to the user. `browseForFolderOnDisk` also never calls `setDirectory`, so it ignores target. Patching QFileDialog further keeps fighting its text model. Instead I want one chooser that lists and hands back byte names. For the settings field it runs in a text-only mode, which lists such folders but refuses them. Both callers start on target when it is a directory.

`folderOnDisk` needs a base so that a relative path typed in the chooser is read against the folder being shown, not the process's folder. The header comment for `browseForFolder` should state the start folder and the refusal. The tests must drive the new widgets: Enter in `pathEdit` goes to the typed path, and Enter in `folderList` with nothing selected chooses it. They should still pin that a typed path comes back as typed, that the odd name's bytes survive, and that nothing is remembered between runs.